The test that a refused concordance read leaves the held concordance unchanged also runs hundreds of random byte flips over the saved file. That fuzz-style coverage is wanted in one place for all damaged documents, not scattered through the concordance file tests. This test should return to covering only concordance-specific refusals.

ARefusedReadLeavesTheHeldConcordanceAsItWas checks three kinds of refusal against a document that already holds a concordance. First it reads a file cut short at many points. Then a loop seeded with std::mt19937 rng(5) runs 300 rounds that each XOR one byte at or after kRecordAt, skip any flip a fresh probe document still accepts, and expect ReadBack on doc to fail. Last comes a line whose filename_num_original is INT32_MIN. After each failed read, kept() confirms the held concordance did not change. The random loop does not belong here. It tests general resistance to damaged input, and that is meant to live in the shared damaged-documents shell test.

I am taking out the loop and its rng, and putting in a comment that points to tests/shell/test_damaged_documents.cpp. The cut-file checks and the INT32_MIN line case stay here because they are specific to concordances. Before I rely on that pointer, I still need to confirm that the shell test really flips bytes in concordance files. It should also assert, as kept() does here, that a refused read leaves the held data untouched. If it only checks that the read fails, that guarantee is lost.